The number boxes of the calculator dialogs check typing inconsistently. In the air-gap calculator, text that is not a number beeps and wipes the emittance or gap box. A value outside the coefficient table is silently ignored until typing ends, and only then is a warning shown and the box reset. The tilt box has rules of its own and may not show the tilt actually used. The thickness calculator behaves differently again. Every editable number box should check and refuse typing the same way, and the calculator should keep computing with the last accepted value.

Today `TAirGapForm` checks its boxes in two steps. `emittanceEditChange` and `GEditChange` read the text with `ReadNumber`. If it is not a number they beep and set the box to an empty string. If the number lies outside `kLeastEmittance..kMostEmittance` or `kNarrowestGap..kWidestGap` they return quietly. A second step, `emittanceTypingEnd` / `GEditTypingEnd`, is wired to `typingEnded`. It compares the text with the stored value, warns with `kEmittanceOutOfRange` or `kGapOutOfRange`, and rewrites the box through a local `boxText`. The material thickness form has its own version of the same idea. There, text that is not an integer simply becomes 0. Each form also keeps its own snprintf wrapper (`formatted`, `fixed`, `wholeNumber`) to format what the boxes show.

The cause is that the checking belongs to each form rather than to the box. Every dialog re-implements it, and the results drift apart. The fix I want is to move the behaviour into platform. Editable boxes become `platform::NumberBox`, and read-only ones stay plain `EditBox`. Each change handler then asks `platform::takeNumber(box, limits, messages_)` for a value and returns when it gets none. The range and a unit suffix travel in a `NumberLimits` constant per box, here `kEmittanceLimits` with no suffix and `kGapLimits` with " mm". With that in place the typing-end handlers, their `connect` calls, `within` and `boxText` can go.

I prefer this to adding `typingEnded` hooks to every form, which is the pattern the code suggests today. The platform side can also end typing before a click acts. A `SpeedButton` press first calls `endTyping` on its window, and if a box refuses, the click is swallowed. A dialog-local hook cannot offer that. For formatting I replace the local printf helpers with the shared `FixedBoxText(value, width, decimals)`. The `formatted` helper and `<cstdio>` then go too. The widths must carry over exactly: `%.2f` becomes width 0 with 2 decimals, `%4.2f` becomes 4 and 2, `%3.0f` becomes 3 and 0, and `%4.3f` becomes 4 and 3.

The tilt box routes through `tilt_.AngleEdit.SetText` as before. Afterwards I write `tilt_.AngleEdit.Text()` back into `AngleEdit` under a `QSignalBlocker`, so the box shows the tilt that is really drawn and refused text does not linger. The blocker matters: without it, the write-back would re-enter `AngleEditChange`. `Recalculate` still clamps `e1_`, `e2_` and `g_`. Since the boxes no longer pass out-of-range values, those clamps now only guard the scroll-bar paths, and the comment should say so.

Edge cases need care. The old `within` accepted both ends inclusively, so 0.05, 0.9, 13 and 90 must still be taken. Partial input such as "-" or "." (`isNumberPrefix`) should not beep mid-typing. That depends on `NumberBox`/`takeNumber`, which I still need to check. The scroll handlers keep their special text ("0.05", "13") and only change how they format. The same conversion has to happen in the material R forms and the sun-position form, each with its own limits, and `ThickEBTypingEnd` has to go.

Tests should pin that typing an emittance above 0.9 or a gap below 13 leaves `e1_`/`g_` and the R results unchanged, with a refusal. Values at the bounds must be accepted. `FormShow` must still show "0.05" and "0.90". Preset clicks should produce the same padded text as the printf formats did, for example a gap preset of 13 showing " 13". A tilt entry should end with the box showing the tilt in use. A speed-button click while a box holds a refused value should have no effect.